When an animating gauge repaints in the same pass as small controls elsewhere in the window (for example in opposite corners), ghost copies of the gauge's hand stay on screen. They persist until something repaints the whole window, and a full repaint changes the picture. The window should always show exactly what a full repaint would show, however Qt splits up the dirty area. A regression test should animate a gauge while two corner controls are invalidated on every tick, then check that a forced full repaint leaves the screen unchanged.

Today InstrumentWidget::paintEvent reads only AEvent->rect(). If that rectangle covers the widget, it calls DrawShown with no clip. Otherwise it widens the rectangle to whole device pixels, intersects it with the bitmap, and calls DrawShown once with that clip. The event's rect() is the bounding box of the dirty region. With two tiny controls in opposite corners plus the gauge, that box covers the whole window. So the gauge is told everything was drawn and shown, but Qt only puts the actual region on screen. The gauge then treats hand positions outside the region as visible, and on the next step it does not erase parts that never reached the screen. The bug is also the reverse: pixels that were on screen but outside the region keep an old hand that nothing clears.

The fix is to take AEvent->region(). The whole-widget path with no clip stays, but only when the region is a single rectangle that contains rect(). Otherwise I loop over the region's rectangles and call DrawShown once per rectangle, each with its own whole-pixel clip computed exactly as now. Clipping the painter to the QRegion would be simpler, but a non-rectangular clip costs a mask, which the existing comment avoids on purpose, and it still would not tell the gauge which parts are shown. Drawing per rectangle keeps the rasteriser's cheap path. It may redraw a few shared pixels where widened rectangles overlap, which is harmless. I need to include QRegion.

The test uses a 300x300 form with the gauge in the middle and controls at (0,0) and (290,290). The animation clock interval is set so the hand moves only when the test ticks. Both controls are invalidated on each tick until the gauge settles. Then I grab the window, force a full update, grab again, and expect the two images to be identical.